Every start rasterises the atlas twice. The first frame draws with only Latin and ASCII. Characters met in drawn text, such as CJK labels or odd sizes and weights, only arrive after a rebuild following that frame, so the first screen comes up late or changes under the user. The next start should build its atlas, beside the window, with what the previous run's first screen needed. That applies only when the desktop scale and CJK language still match, and a damaged or oversized record must be refused. Separately, a character a font lacks should be drawn with a mark that cannot be mistaken for text.

Today `loadUiFonts` fills the default fonts from `kLatinRanges` (0x20–0xFF and 0x2010–0x205E), plus the translation text when `options.translationGlyphs` is set, plus `extraText`. Each sized font gets `kAsciiRanges` (0x20–0x7E) plus its own `glyphs`. Neither range holds U+FFFD. When a font lacks a character, ImGui draws its fallback glyph, which here is probably "?". A "?" passes for real text, both to a user and to a test that reads back drawn glyphs. I add U+FFFD to both range tables so every font has it and ImGui uses it as the fallback. Then a test can count missing characters by matching fallback UVs in the draw data.

The bigger need comes from changing `translationGlyphs` to default off. That makes the default atlas small, but every character the first screen draws beyond Latin-1, and every extra size or weight, now arrives through a rebuild after the first frame. What that screen asked for is known once it has been shown. So I want a way to write those needs down and read them back at the next start. The atlas can then be built with them up front.

I considered keeping the rasterised atlas itself, but that is large and bound to FreeType and face versions. A small JSON record of the inputs is enough, because the atlas is rebuilt from the same faces anyway. `fontNeedsText` writes the rounded default size, the CJK language, `bold`, `extraText` and, for each sized font, its em, weight and glyphs. nlohmann::json handles escaping and parsing. I parse with exceptions off, so a damaged file simply yields a non-object.

`readFontNeeds` refuses rather than guesses. The record must be an object. Its size must be an integer equal to `std::lround(options.sizePixels)`, and its cjk string must equal `options.cjkLanguage`; a different desktop scale or language means the glyphs and ems no longer fit. The top-level "bold" must be a boolean, "glyphs" must be a string, and "fonts" must be an array of at most `kMaxKeptFonts` (64) entries. Each entry needs an integer em from 1 to `kMaxFontEm`, a boolean bold and a string of glyphs. The glyph bytes are summed across the top level and all fonts and capped at `kMaxKeptGlyphBytes` (64 KiB). That cap, with the font count limit, keeps a hostile or corrupted file from making start-up slow. Glyph strings must be valid UTF-8. I check that with `ImTextCharFromUtf8`, rejecting a non-positive length or `IM_UNICODE_CODEPOINT_INVALID`, which is why imgui_internal.h comes in.

`options` must be left untouched on any refusal. So I collect the sizes in a local vector, validate the top-level glyphs last, and assign only once everything has passed. On success, the record's bold can only turn bold on, never off. Its glyphs are appended to whatever `extraText` the caller already has, and `sizes` is replaced.

Tests should pin a round trip: the read-back options give the same sizes and extra text, and writing them again gives the same text. They should also cover refusals: another scale, another language, non-JSON, truncated text, an em of 0, an em of 999, an em given as a string, invalid UTF-8, 65 fonts, and 70 KiB of glyphs. Each refusal must leave `sizes` empty and `extraText` as it was. The application also has to hand over the first screen's fonts, once, when the loop first goes idle, and the start-up code has to read the record back. Where the record is stored still needs a look.